Comparing animations across a folder of wads is slow and heavy on disk: every wad goes through the full animation read, which pulls in the large tables (texture map, mesh data, keyframes, mesh trees) even though the comparison only looks at animations, commands, moveables, their offsets and the version. I want a lighter read for comparisons that fetches only a small part of a large wad. It must reject exactly the files the full read rejects and, on success, give the same tables and offsets, so the folder report does not change.

Today ParseWadAnimations walks the sections through a SectionReader. When it reaches the tables after the mesh data, ReadRest fetches up to kReadAhead in one go, and a miss reads at least kBlock. The keyframes are read straight into their list. That suits a single wad that is viewed in full. In a folder walk it means that for every wad we read hundreds of kilobytes that we then throw away. The comparison only needs Animations, CommandWords, Moveables, AnimationsOffset, CommandsOffset and Version.

My plan is a separate entry point, ParseWadComparisonTables. It uses a lean SectionReader in which a miss reads the requested count plus one block and ReadRest uses a smaller look-ahead. Keyframes, mesh trees, mesh pointers, state changes and dispatches are jumped over instead of kept. I prefer this to cutting kReadAhead for everyone, because the full read gains from the long read-ahead, and a flag on the reader keeps a single walk of the sections instead of two that could drift apart. FileWadSource also gains an openat constructor for folder walks. That is separate from this test work.

The risk is that the verdicts drift. A table that is jumped over still has to be checked against what the file holds. Otherwise a truncated keyframe table or an absurd count would let the light read succeed where the full read returns a failure, and the folder walk would then show a line where it should say the wad is not correct or could not be loaded. So the comparison read must report the same WadParse value as ParseWadAnimations on every input, and on Ok it must give equal tables and offsets and leave KeyframeWords, StateChanges, Dispatches, MeshTreeWords and MeshPointers empty.

For the tests I add a helper that parses the same bytes both ways and compares the verdict and, on success, each kept field. I clear the builder's Tail so the file ends on its last table, then cut the file at every length from 0 to its full size. That covers cuts inside read tables, inside skipped tables and inside count words. I also locate each count word from the builder's offsets: texture samples, texture map, mesh pointers, mesh data, animations, state changes, dispatches, commands, mesh tree, keyframes and moveables. I overwrite each one with -1, one more than its true value, 0x7fffffff and 50000000. Both versions must agree in every case. Versions 129 and 131 go through the same check, so the two reads must agree on version handling as well.

The second test shows that the light read really saves bytes. I build a wad with a 300000-byte texture map, 200000 bytes of mesh data, 400000 keyframe words and 50000 mesh tree words. I check that the two reads agree on it. Then I count the bytes through a CountingSource that overrides ReadInto on MemoryWadSource and require fewer than 64 KiB. That depends on ReadInto being the virtual hook that every read goes through, which I still need to confirm in the source interface.

Beyond these unit tests, the fuzzer should run the comparison read next to the offsets form on arbitrary bytes and check that the verdict and tables are equal. The folder-walk view test should cover more wads than are read ahead at once, with bad wads spread among them, so that folder order, messages and the last wad read are fixed for the caller.